A query with a limit, ordered by a single field, is slow on a big collection. The common case is reading the largest number so far, ordered by that field descending with limit 1: it reads and sorts every document in the collection, so it gets slower as the history grows. I want that kind of query to cost about as much as the documents it returns. Results must not change: the same order, ties broken the same way, filters, offset and cursors honoured, and documents without the ordered field still left out.

Right now `runStructuredQuery` always loads the full candidate set first, from `listCollection` or `listDescendants`. It then runs the compiled `where` filter over it, drops documents that lack an ordered field, and stable-sorts the rest with `compareValues` over `ordersOf`. After that it applies the `startAt`/`endAt` cursors and finally trims by offset and limit. A limit never cuts the work, because it only applies after everything is read and sorted. For a counter-style query ("give me the top one"), the cost is that of the whole collection.

The store side now keeps a per-field order key for each top-level field on every write. It also exposes `visitInFieldOrder`, which walks one collection's documents by a field's value and then by id, in either direction. It stops when the callback returns false, and it returns false without reading anything if some value has no order key. So in this function I need to decide when that walk gives exactly what the sort would give, use it then, and otherwise fall back to the existing path unchanged.

The walk has to meet these conditions. There must be a limit, or stopping early buys nothing. The query must not use `allDescendants`, since the index is keyed by one parent and collection. There must be exactly two orders: the first a single-segment path that isn't the name, and the second, probably the name tiebreaker that `ordersOf` appends, in the same direction, because the walk breaks ties by id in the direction it was asked for. There must be no cursors. Cursors are applied after ordering, so if I stopped at offset plus limit before cutting by a cursor, the window could come up short.

Inside the callback I test the filter first, so a rejected document doesn't count toward the window. I keep going until I have offset plus limit documents. Documents without the field never appear in the walk, which matches the rule the fallback enforces explicitly. To make this possible I have to restructure things. I compile the filter into an optional up front and derive the orders from its inequality field. I also parse and validate offset and limit before reading any documents, rather than after sorting. Cursor, offset and limit handling then run on the single `ordered` vector whichever path filled it. In the fallback I fold the filter test and the missing-field check into one pass. I considered teaching the walk about cursors, or handling multi-field orders, but a single field with no cursors covers the case that hurts, and everything else stays correct through the fallback.

Outside this function, the store has to keep the order keys current on create, update and delete, and backfill folders written before they existed. That is the schema and `addMissingOrderKeys` work, and `visitInFieldOrder` needs declaring in the store header. I should check that deletes also clear a document's order-key rows.

Tests should compare the walked path against the sorted path. I want to cover ascending and descending order with ties on the field, which must come out in id order matching the direction. A `where` filter that rejects early documents should still return a full window, and an offset greater than zero should skip correctly. Documents missing the field must be excluded. A collection where some value has no order key must fall back and still sort right. Queries with cursors, with `allDescendants`, or without a limit must give the same results as before. The top-one query on a large collection should also stay correct after updates and deletes change the largest value.